The terminal tests cover only the single-folder copy and its restore. Two backup paths have no end-to-end check. The first is "Fazer a cópia" › "Do Vesk 2020" › "Todas Pastas". On a case-sensitive disk it can skip every folder, because the list stores folder names in upper case and the disk may spell them otherwise, and it still reports success. The second is the official program's files copied out ("Da Receita 2020") and restored.

I want both flows driven through the real menus in tmux, with checks on what lands on disk.

The tmux suite currently has one test. It copies the data folder ("Só uma pasta") into a folder chosen in the dialog, then restores that copy and checks that the main menu rebuilt the three index files. Nothing drives "Todas Pastas" through the real screens, and nothing drives the official program's backup and restore. Both are reached through the same "Cópia de Segurança" menu, and the official program's backup and restore each go through the same folder dialog twice. Repeating the C-F10 key sequence and the clear-type-Enter sequence in every test is noise. I'll add two helpers, BackupMenu for the menu path and TypeFolder for the dialog field, plus a shared env_ member from platform::NewPosixEnv for the file checks.

"Todas Pastas" is where a real fault hides. CopyAllFolders resolves each DIRETOR through store::FolderFromList and skips the entry unless env.IsDirectory holds. The list keeps names in upper case, but the demo folder lives under a lower-case temporary path. On a case-sensitive disk the folder looks out of reach, gets counted as skipped, and the run still finishes. BackupAll and RestoreAll use the same pattern. The fix is a shared ListedFolderOnDisk that resolves the listed path against the disk and returns kNotFound unless a directory is there. The mapped destination should be built from the folder's on-disk system name, converted to CP850, rather than from the upper-case DIRETOR. That way the copy on the drive carries the disk's spelling.

I could instead lower-case or upper-case the comparison inside MappedFolder. That would still produce a destination spelled differently from the source, leaving an upper-case tree on the drive. Resolving once and reusing the resolved name keeps source and destination consistent. Unit tests beside those functions will pin the case detail. The end-to-end test here only needs to show the flow now works.

For the drive test I'll map D to a scratch folder through DODU_DRIVES and answer "D" at "Informe a letra do Drive". The test waits for the per-folder box "Arquivos copiados para a pasta D:\tmp\dodu_copy_" and then the summary "Feita a cópia de uma unica pasta". On disk it checks:
- the copy sits at drive plus the demo's own path, in the disk's case;
- IMP0920.DBF and IMP0120.DBF are present;
- no IMP0920.CDX was written;
- the record images match the source, so deleted records stay out.

For the official program test I'll seed a folder with files the filter should take: two .DEC declarations, a .REC receipt, and one .DBK and one .BAK copy. An unrelated LEIAME.TXT should stay behind. The destination is "pen drive", with a space, which is why TypeFolder sends the text literally inside single quotes. A folder name containing a quote would break that, but none is used. The test expects "Copiados   5 arquivos" and the breakdown "  2 declarações,   1 Recibos e   2 cópias". It then checks every file's content on the pen drive and that LEIAME.TXT is absent there.

Next the test deletes the originals and runs "Recuperar a cópia" › "Da Receita 2020", from the pen drive back into the official folder. It expects five files copied again and checks each content byte-for-byte. Deleting first matters: otherwise the check would pass on the untouched originals. Both tests end with Leave, like the existing one. Probably both inherit the existing skip when tmux or the built program is missing. The header comment at the top of the file should list the new flows too.